Pinging only works over IPv4 today. The code that decides whether a received datagram answers our echo request knows only ICMP's type numbers and the IPv4 header layout. So an IPv6 target's echo replies and destination-unreachable answers are never recognised, and our own outgoing ICMPv6 request is not recognised either. I want the same answer matching to work for ICMPv6: reply, unreachable with its code, ignored, and "this request carries our id". It must not read past short datagrams. IPv4 behaviour and existing callers should stay exactly as they are.

Right now MatchEchoAnswer first strips a leading IPv4 header, but only when the datagram is at least kIpv4HeaderBytes long and begins with 0x45. It then compares the type against the fixed ICMP constants. An echo reply matches when the identifier sits at the start of the body. A destination-unreachable answer matches when the identifier sits at kQuotedIdOffset, which is 4 unused bytes, then the quoted IPv4 header, then the quoted type, code and checksum. RequestCarriesId checks for the fixed echo-request type. Nothing in this logic can describe ICMPv6. The echo has the same shape there, but the type numbers differ, the quoted header is the 40-byte IPv6 one, and an ICMPv6 raw socket hands over no IP header at all.

I'll give both functions an IcmpVersion parameter. I'd rather not write parallel V6 functions, because the matching logic is identical and only three type numbers and one offset vary. The type numbers come from TypesOf(version). The fixed quoted-id constant becomes a small constexpr function of the version, choosing between kIpv4HeaderBytes and kIpv6HeaderBytes. The header strip must run only for V4. An ICMPv6 message that happens to start with 0x45 must not lose 20 bytes by accident. Existing callers and tests still call these without a version, so the declarations probably need a V4 default. IcmpVersion then appears in the public signatures, so the echo-request include likely belongs in this file's header rather than here. That needs a look.

A few things stay the same. The sequence-half offset does not change. The identifier in the request still follows the ICMP header under both versions, so RequestCarriesId only swaps the type. The bounds checking in IdAt stays as it is, which should already keep a short quote from matching.

Tests should cover several cases. An ICMPv6 reply, type 129, must match on a V6 socket and be ignored on a V4 one. An ICMP reply must be ignored on V6. Our own type-128 request must be ignored as an answer but recognised by RequestCarriesId for V6 only. An ICMPv6 unreachable must yield its code, and the same quote cut one byte short must be ignored. An IPv4-prefixed reply must be ignored under V6. The arbitrary-datagram fuzz loop should also run the V6 path and require at least 56 bytes for any V6 unreachable match, next to the existing 36 for V4.